Three reader pages (torrent search, netdisk, movie resources) each build the same page-number control by hand: a "页码：" label, a narrow line edit and a small horizontal scroll bar wired together. The copies can drift apart. The widget layout and object names must stay exactly as they are.

Today each buildControls builds the same run of widgets inline. It adds the "页码：" label and a QLineEdit with a per-page object name (Text4, Text3, Text14) and a maximum width of 60. Then it adds a horizontal QScrollBar with its own name (HScroll2, HScroll1, HScroll3) and a fixed width of 60, and calls wirePageBox on the pair. After that, the scroll bar is kept only as the m_spinner member, and probably nothing else reads it. I'll fold this into one shared helper that takes the layout row, the parent page and the two object names, and returns the line edit. The reader still uses the line edit as m_pageBox.

Since the scroll bar no longer needs to outlive the helper, I'll drop m_spinner, the QScrollBar forward declarations in the headers and the QScrollBar include in each source. The object names must reach the helper unchanged, because other code probably looks the widgets up by name. I still need to check whether anything else uses m_spinner. A test should check for each page that the row still holds the label, the line edit and the scroll bar in that order, with the same names and widths, and that moving the scroll bar still updates the page box.